The analysis windows that now sit beside the user lotto database (summary, decoder, combination search, frequency graphs) cannot follow edits to the working database. When entries are deleted, these windows cannot tell which ones went. They also have no way to reach the working database before it exists. They need both, so their data stays consistent with the list.

Today the views interface tells its listeners only that the list was reset, that an entry was added or updated, or that the labels changed. After DeleteSelectedEntries removes entries, a listener gets List_Reset, Process_Pending and Refresh_Statistics, but nothing that names the deleted entries. Anything that keeps per-entry data, such as the analysis host's statistics, then has to rebuild everything or guess at the shift in numbering. I'll add a virtual Entries_Deleted hook with an empty default body, so existing views are untouched. It takes the deleted entries in ascending order, numbered as they were before the deletion, and it fires just before List_Reset.

The protocols side must first filter the requested entries to the valid range, then sort and deduplicate them. Only then does the list it reports match what was actually deleted. The analysis code also needs the database pointer without dereferencing, and Working() dereferences working_ unconditionally. I'll add Working_Database(), which returns null until CreateWorkingDatabase has run. Tests should check three things: duplicate or out-of-range indices never reach the hook, the hook fires before the reset, and it does not fire when nothing was deleted.